In the group file explorer window, the selected entry does not reliably survive a command. After an action that rebuilds the file list, the highlighted row can jump or vanish, and the stored selection can end up pointing at a row that no longer exists. Extract and similar actions then act on the wrong entry or complain that nothing is selected. The window should show whatever selection the model holds after each command, and should clear it cleanly when that row is gone. Separately, the window's private helper methods should follow the lowerCamel naming used elsewhere.

Every menu command, drop and activation goes through Run, which calls the command inside RunGuarded and then calls ShowModel to push view_ into the widgets. ShowModel hides the progress bar and syncs listModel_ from view_.rows and treeModel_ from view_.groups. Only then does it read view_.selectedRow, select that row in listView1_ or clear the selection, and write the value back. After that it fills the three status panels and the caption.

The trouble is the order. While rows are removed and replaced during the sync, the table view's selection model reports changes. Those changes probably reach a handler that writes into view_.selectedRow, so by the time ShowModel reads it, the value comes from the widget as it tears down and no longer reflects what the command chose. The view has overwritten the model, when the model should drive the view. Putting the value back at the end does nothing useful, because it is already the corrupted value.

The fix is to capture view_.selectedRow before either sync runs. The model's choice is then fixed before any widget signal can change it. After syncing, I check whether that row is within listModel_->rowCount(). If it is, I make it current with ClearAndSelect on whole rows. If not, I clear the selection. I could instead block the selection model's signals during the sync, or disconnect the handler and reconnect it after. But that spreads state across signal wiring and would also hide genuine user changes if it went wrong. Reading the value first is local and easy to see. A short comment explains why the read sits before the syncs.

One edge case is a stale index. Previously, if the row fell outside the new list, the selection was cleared but view_.selectedRow kept the out-of-range number. Now it is set to -1 in that case, so the model and the view agree that nothing is selected. mnuItemsExtractClick does its own bounds check against view_.rows, so it behaves the same either way. But anything else that reads selectedRow now sees a clean "none". setCurrentIndex and clearSelection may themselves fire selection signals that touch view_.selectedRow. Assigning the final value afterwards makes that harmless. mnuItemsUpdateClick already sets selectedRow to -1 before rebuilding, and that path should come out clearing the selection.

While I am in here, I rename the private helpers CreateMenus, CreateControls, Run, ShowModel, ArchiveOpen and AddFiles to lowerCamel, so they stand apart from the mnu…Click handlers and the free functions such as AddFile and DeleteEntry. The header declarations need the same names. So do the call sites: the constructor, the command lambda in createMenus, run, FormActivate, dropEvent, addFiles and the mnuItems handlers. Because these methods are private, nothing outside the class should call them, though a build will confirm that.

A test should set up rows with a selected row, run a command that keeps the rows, and check two things: the list view's current row matches, and view_.selectedRow is unchanged after showModel. A second test should leave selectedRow past the end of a shorter row list and check that the view has no selection and selectedRow reads -1. A third should run the update command and confirm the selection ends up cleared.